Recognition of a spoken command fails when the utterance ends with a long stretch of background noise. The voice activity detector waits a long quiet period before it ends an utterance, and today that whole noisy tail goes to the decoder. The grammar can only explain it as silence, and the correct final state falls out of the search beam. The decoders should see only a short quiet tail. Pauses inside an utterance must still reach them intact.

Today `flushAudio` hands everything buffered in `m_unfed` to `m_recognizer->process` and clears the buffer. When a `VadEvent::Kind::Ended` arrives, it flushes and then calls `endUtterance`. By then the buffer holds the full `trailingQuietFrames()` worth of quiet audio the detector waited through before deciding speech was over. That tail is long because the detector is deliberately patient, not because the decoder needs it. Noise in it has to be matched by the silence model, and over many frames that drives the correct hypothesis's score down until beam pruning drops it.

I can't just shorten the detector's wait, because that patience keeps a mid-utterance pause from splitting a command. So I'll decouple the two. I'll keep a small fixed decoded tail of 15 frames. In `flushAudio` I'll hold back the last `max(0, trailingQuietFrames() - 15) * kFrameSamples` samples, capped at the buffer size, and feed only the prefix. Then I erase just the prefix so the held part stays. If speech resumes, the next flush feeds the held audio first, so a pause is decoded whole and in order. On `Ended`, I clear `m_unfed` after the flush, which drops the excess. A plain clear is fine there. The heard event's duration still reports `trailingQuietFrames() * 10`.

Edge cases I need to handle. If the detector's tail is shorter than 15 frames, the subtraction goes negative, so I clamp it at zero. If the buffer is smaller than the hold-back amount, I feed nothing and return early. I also need to check that `reset` clears `m_unfed`, so leftovers don't leak across utterances.

Tests should pin down three things. With a long trailing tail, the recognizer receives only about 15 frames after speech. A pause inside an utterance is fed in full once speech continues. When the utterance ends, the excess quiet audio is never fed.